Visual FoxPro tables made through the dataset at format level 30 cannot tell a field that has no value apart from one that holds an empty or zero value. Clearing a numeric field and posting the record does not come back as null after reopening. Real Visual FoxPro tables record this, and users expect Clear() to survive a round trip. When a table carries FoxPro's own null bookkeeping, that bookkeeping should not show up as a user field in the dataset.

Today WriteTableFromDefs builds the field list for a Visual FoxPro table using only FoxPro's type letters. It never marks any field as able to hold a null. So a cleared AMOUNT is written as an ordinary empty value and cannot be told apart from zero when read back. On the read side, LoadDefsFromFile hides only dBase's lock field through LockFieldMark. A _NullFlags system field would probably surface as a fifth, user-visible field.

For the write side, I'll set FoxPro::kFieldNullable on each field def when the level is flVisualFoxPro and the FieldDef is not Required. The format is expected to tell missing from empty, so the Required flag is the natural signal for whether a field may lack a value. AutoInc is excluded because it always gets a value. For the read side, I'll extend the hidden-column check to cover IsSystemField() alongside LockFieldMark. This reuses the existing faHiddenCol route and avoids dropping the field from FieldDefs. The record layout still needs the field, so deleting it is the wrong fix. I still need to check that the field-list code actually adds the _NullFlags column and sets bits in it when kFieldNullable is present.

The test extends the existing VFP round trip with a second record. NAME is set to the empty string, COUNT to zero, and AMOUNT is cleared. After reopening, the empty string and the zero must read as not null, and AMOUNT must read as null. Fields().Count() must stay 4, and FindField("_NullFlags") must return nullptr, which shows the bookkeeping stays hidden.